When a set is saved, its long display date is written with default day and month names rather than the names of the locale the program runs in. Saved sets should show the creation date in the user's own language, the way people expect to read it.

Today the open-sets state holds a plain DateNames member, dateNames. It is default-constructed and passed straight to savedSetMarkup in saveSetTo. Nothing in the window ever fills it, so every saved set gets the default names. Copying locale names in once at start-up would work, but it would freeze whatever locale was current then. So I'll make the member a std::function that returns DateNames, defaulting to a lambda that gives an empty DateNames{}. That keeps core code and tests free of any platform dependency. saveSetTo then calls dateNames() when it saves. In the TTessel constructor I assign platform::localDateNames, next to lastDir, and include its header.

The listMarkup test helper builds day and month arrays by hand. It should fill a DateNames directly and pass that to creationDisplayDate, which probably now takes the struct. A test should pin down that a save uses the names the provider returns at save time, not names copied earlier.